The studio's chart does not look like the one tendencia-grafico draws by default. Before projecting, it is titled "Serie de <path>" instead of using the data's title line. A text value such as "n/d" drops its period from the axis. The picture is also stretched from a fixed layout to fit the window. The studio should show the same chart the grapher would produce, at any window size.

Today `ChartView` holds a `ForecastReport` plus a decimal separator. `chart_pixels` scales cairo from `kChartWidth`×`kChartHeight` to the window and calls `draw_fan_chart` on the report, so the window shows a stretched copy of the fixed-size layout. `observed_only` puts "Serie de " plus the path into `level_line` and pushes only the non-text values into `observed`. That leaves a text value with no period, so the axis probably stops at the last numeric value. I'll make the view hold a `FanChart`, the same chart description tendencia-grafico draws from (probably through `fan_chart_of`). `draw_fan_chart` then takes the real width and height, and the separator travels inside the report's separators rather than as a second argument. For the observed-only case I'll build a minimal report. It gets every period in `observed_rows`, the numeric ones in `observed`, and `points_considered` set, and it goes through the same conversion with the data's title line and the proposed problem name. After a projection, the window also calls `fan_chart_of`, with `read_data_title(name)`.

The test should pin down several things. A title line "Mes  Ventas" splits into the title "Ventas" and the period caption "Mes". An empty title line falls back to the problem name. The text value is left out of the points but still widens the period range to 2000.5–2004.5, and there are no bands yet. Sizes down to 1×1 must still return w·h·3 bytes.